Saving a synth while a Sample records into a new sound, or a Sequencer into a new melody, goes wrong. The take has no file yet, so the synth file cannot name it, and the module's record does not match what a load could play back. A save made in the middle of a take, whether by Ctrl+S, the list's Save, the minute's auto-save or the save before a Load, should store each recording module as it was before REC began. It should also tell the user which takes were left out, so they know to save again once the takes end.

Today a module becomes its file record through ModuleToFileRecord. That function copies the switches, REC included, and the voice slots as they stand. It takes the LibraryIndex from WaveEntryListIndex, and it computes the Sample's rate mark from whatever entry the module holds right now. During a take that entry is the new recording. It has no file, so the save cannot put it in the named sample or melody lists. The record then probably points at nothing sensible, or at the wrong entry, and it has REC still set, so a load would not play what the user heard before.

The cause is timing: the take's entry only gets a file once the take ends. I could block the save, or end the take so its file can be written. Either one would cut into the user's recording or drop a save they asked for, and auto-save fires on its own every minute, which makes both worse. So for a module whose current entry is not named, and which is either recording or has a remembered pre-take sound, I write it as it was before the take. That means the entry it played before (found through SoundBeforeTakeOf), REC off, and its voices cleared if it KeepsState. Every such module is noted by its label, name plus instance number, and one message lists them in list order.

This approach has a few edge cases. A Sample that played nothing before its take must come out exactly as a save before the take wrote it. The pre-take entry may have left its list since REC began, and its address may now belong to something else, so I check that the folder and file still match and otherwise write no entry. The rate mark has to be computed for the pre-take entry and its older frequency, not for the take, so I pull that logic out of ModuleToFileRecord into SampleRateMark and share it. An entry left out because its own file failed to write is not a take. It keeps its own report and must not also show up as a take.

Several other pieces have to follow. The status line for the list's Save and for auto-save appends the take message, and a Load with auto-save on must end the take before it saves the synth it leaves, so that file holds the take. SynthChangedSince must say nothing changed while the takes keep running, and must flag a change once one of them ends, so the next save picks it up.

The tests in this file should build a reference save before any take. They then start takes on a Sample, a Sequencer and a bare Sample, give the Sample 300 recorded frames, and save. The sample and melody counts must match the reference, each module's record must match it byte for byte with REC at 0, and each take's Saved must stay 0. The note must read "Sample #1, Sample #2, Sequencer #1" in that order, and SynthChangedSince must be false. After the Sample's take ends, the synth counts as changed. The next save then has one more sample, points the module at it, marks the take saved, and names only the remaining two in the note. Ending all takes empties the note.

A second test drives the render through LiveSet, so the take starts and runs on the audio thread. It checks that a save made mid-take still writes LibraryIndex 0 with REC off and names Sample #1 in the note. After the take ends, a save must write LibraryIndex 1 and an empty note.